Property sheets handle the keyboard badly on the Qt side. A sheet does not open with the focus on its tab row. Tab does not visit controls in template order, because pages built late end up after OK and キャンセル. If Tab lands on the tab row, Enter can still press whichever button had the focus before, instead of OK. Ctrl+Tab turns the page but leaves the focus where it was, not on the new page's first control.

Separately, a window with no visible owner should open on the primary monitor, not the one at the desktop's corner.

Today the top-level mirror builds a QTabBar for a sheet and forwards its currentChanged signal, and nothing more. That bar has no part in focus handling. When the model's sheet gets the focus, Sync only raises and activates the window, so the sheet's own focus has no widget to live on. Ctrl+Tab in OnKey works out the next index itself and calls SelectTab. That changes the page but says nothing about where the focus goes, and it bypasses whatever the model does when the page being left refuses its value.

The Tab order problem comes from when the widgets are created. Pages are built the first time they are shown. Qt probably appends each new widget to the end of the window's focus chain, so a page shown later comes after OK and キャンセル. To fix this, the mirror should hear when a page has been built. QtView::WindowCreated can tell the top-level mirror through a new ChildBuilt call, passing the page's parent, which is the sheet.

ChildBuilt then rebuilds the whole chain. It starts at the tab row, walks the children of every page that IsCreated in order, and ends with the OK and Cancel items, skipping any that GetDlgItem does not return. Widgets with Qt::NoFocus are left out. Controls on hidden pages can stay in the chain, because Qt already passes over hidden widgets when Tab moves. Rebuilding everything each time is simpler than trying to splice one page into the middle.

For the focus itself, the model decides and the view follows. In the model, BuildModal calls SetFocus on the sheet after showing the start page. A new PropertySheet::TurnPage wraps the index properly in both directions and returns false when SetActivePage refuses. Otherwise it moves to the page's FirstTabStop, or to the sheet if the page has none. OnKey then only needs to know it is on a sheet with a tab bar, and hands the step to ui::input::TurnPage. In the view, Sync for Change::Focus puts Qt focus on the tab row.

The reverse direction needs care. When the user Tabs onto the tab row, Qt moves its focus, but the model still believes the last button has the focus, so Enter would press it. An event filter on the tab bar catches FocusIn and calls OnTabsFocused. That reacts only to TabFocusReason and BacktabFocusReason, so the OtherFocusReason that Sync uses cannot loop back. If the model does not already have the focus, it focuses the sheet inside a QtView::InputScope, so the change counts as user input. I'll also give the bar an object name, which helps anything that looks it up.

Placement is a small fix that belongs here too. PlaceOnScreen used the owner's screen whenever an owner existed, even a hidden one, and otherwise widget->screen(). A window not yet shown probably reports the corner monitor. Now a single overOwner flag (owner present and visible) chooses both the screen and the rectangle to centre on, with QGuiApplication::primaryScreen() as the fallback. The 1024×768 fallback for a missing screen stays.

A model test should pin down the following. The sheet opens focused. Turning forward focuses the second page's field. A step of −2 from page 1 wraps to the last page. A refused value keeps both the page and the focus. At the Qt level, it is still worth pinning the Tab order across a late-built page and that Enter after Tab onto the tab row presses OK.